Spreadsheet grids do not print properly yet. The sheet kind's rules give no renderer and no cell alignment, so a sheet prints with the default placement. Sheet cells should print with their own horizontal and vertical alignment codes. Their heading should also print when the sheet has no rows, the way a spreadsheet is expected to look on paper.

Today SheetRules only reports its kind and the fixed rows' height. It inherits render(), printsHeadingWithoutRows() and placement() from GridKindRules. So a sheet is probably drawn by nothing specific. Its cells also fall back to whatever the base placement gives, not their HorAlign and VerAlign codes. I am adding a sheet renderer, RenderSheetGrid, in its own header, next to the flex, spread and voucher renderers, and having render() call it. I am also having printsHeadingWithoutRows() return true so an empty sheet still prints its heading.

For placement I follow the spreadsheet codes. Horizontally, 2 is left, 3 centre and 4 right. Any other code uses generalPlace on the text, so numbers and text each sit as a spreadsheet would put them. Vertically, 1 is top, 2 centre and anything else bottom; bottom as the default suits spreadsheets better than centre. A test should pin down each code, the general fallback for numeric and plain text, and bottom for an unknown vertical code. The cutting of overflowing text in printSingleLine depends on the h this returns, so those tests matter too.